Reading a stored secret repeats the same error-forwarding boilerplate for every keyring read. Each call checks for failure, re-wraps the error, and then dereferences the result. This is noisy and easy to get subtly wrong as the secure-store code grows. The read path should forward keyring failures unchanged and read plainly. Lookup, multi-part reassembly and the missing-part message must keep behaving as they do now.

In read_secret, both the first keyring.read(key) and each per-part read of key + "#" + i go through the same steps. The code tests the expected, returns std::unexpected(x.error()) on failure, then works through *x to check for Absent and pull out the string. The project has a shared early-return helper in common/try.hpp, and it is being adopted across the secure-store and os code. I'll include that header and wrap both reads in TRY. The locals then hold the ReadOutcome's value directly, so holds_alternative and get act on plain variants rather than dereferenced expecteds.

Using TRY here fits what the sibling keyring code is doing. A local lambda or a hand-written macro would just duplicate the helper. Behaviour must not move. The error string from keyring.read still has to reach the caller untouched. An Absent first read still gives an empty optional. A value without the parts marker, or with an unparsable count, is still returned as is. A missing part still fails with "credential <key> is missing part <i>". The lock stays held for the whole function. std::get on the moved variant must still move the string. Tests with a fake Keyring should pin down error pass-through on the first read and on a later part read, plus the missing-part message. TRY's exact expansion, and whether it moves out of the expected, probably still needs a look.